On a Wayland session the program no longer runs as a native Wayland client. It is pushed onto XWayland, because maximising a fixed-size window there ended it with a protocol error. It should run natively on Wayland and still survive being maximised. Focus should also still reach the running copy when a second start hands over to it.

Today the WindowSystem header offers Choose(), which runs before the application object exists. Unless the user has set a platform, it tries an X server first and Wayland only when none answers. The reason is that Qt 6.4 offers a Maximise button on fixed-size windows. When a window keeps its size, the compositor refuses it and the program dies. Instead of dodging Wayland, I let the toolkit pick the platform and add IsWayland() for the few places that must differ. For main windows on Wayland, SetUpWindow will let the frame take whatever size the compositor gives. The client area stays fixed in twips and is centred, in its own colour. Elsewhere the window stays fixed. The Chrome comment describing SetUpWindow has to say this now.

Focus on Wayland depends on the launcher's token. bringForward now asks IsWayland() instead of checking the platform name itself. It also asks for attention if the window is not active shortly after the raise. The handOver tests should cover an XDG_ACTIVATION_TOKEN, an X11 DESKTOP_STARTUP_ID, and a token made of unprintable characters. A test should also show that a maximised main window keeps its client area size.